The email server setup monitor endpoint only returns the job's output text. A client polling it cannot tell whether setup is still running, finished, or failed. The response should also report the job's exit status, so the UI can show when setup has ended and how.

Right now `EmailServerHandler::Monitor` resolves the server through `requireEmailServer` and writes `{"output": ...}` from `agent::ReadOutputFile(setupOutputFile(server->ID))`, and nothing else. The agent probably records the exit status next to the output file. `agent::ReadExitCode` appears to report -1 while the job runs or before any run, and I want to verify that against its implementation. So I plan to return `exit_code` next to `output` and keep it -1 until the job ends, rather than add a separate status endpoint.

Read order is the subtle part. If I read the output first and the exit code second, the job could finish in between. The client would then see an end code paired with truncated output and stop polling. Reading the exit code first means that once it shows the end, the output read afterwards is complete. I compute the output file path once and reuse it for both reads. In the tests, the monitor body goes to `{"exit_code":-1,"output":""}` before setup and to exit code 0 with the output after it ends. Any client parsing this JSON probably needs a look too.